When --out names a directory, a FIFO or a path in a missing directory, capture gives vague one-line errors. Each case should name the path and the real cause, such as "it is a FIFO, not a regular file". It must never replace a FIFO or leave a stray .part file behind.

Today run() copies the soundtrack's data pointer, frame count, channel count and sample rate into a VideoWriter::Sound. It also sets sound.start from FrameClock::samplesAt(plan.first, o.fps, sampleRate), or 0 when nothing is loaded. It passes a pointer to that struct, or nullptr, into VideoWriter. The output-path checks and their messages are being tightened inside VideoWriter, and I am reshaping its constructor at the same time. It will take the soundtrack object itself, or nullptr, plus the start sample as a separate argument. That way the writer reads the fields it needs and no hand-filled copy can drift from the source.

So this call site computes a const uint64_t soundStart first. It stays 0 when no soundtrack is loaded, and it hands &soundtrack, or nullptr when none is loaded, straight through. The writer must not keep that pointer past the soundtrack's lifetime, which I still need to check. Tests should pin the exact messages for a missing directory (naming the .part path), a directory and a FIFO. They should check that the FIFO survives with no .part beside it, and that --to past the end is rejected.